When the network delivers some answers twice, with the copy arriving a little later, downloading a program from the controller can end with the wrong text in the memo while the status bar says "Operation Successful". A late copy of an earlier answer is taken as the answer to the next block. The outcome should be that every download either shows exactly the program stored on the controller or reports an error. A truncated or mixed file must never be presented as a good download.

Today ReadRemoteFile requests block after block and passes each block's data to the sink as soon as NcReadFileBlock returns code 0. It never checks that the data matches the count and size announced in the opening answer. Frames carry no sequence number, and an opening answer echoes no block number. So a late duplicate of an earlier read's opening answer gets accepted, announcing another file's count and size. The download then stops at the wrong point or keeps a short block, and TransferResult still reports success.

The fix belongs at the block level and not in retries or timing. Every block before the last must be a whole kBlockSize, and the last must end the file exactly at the announced size. I'll put this in a small FitsAnnouncement helper. When a block fails it, the read ends with a new code, kResultBlocksDisagree (0x08, the controller's own "File Data Verify Error"), and the bad block never reaches the sink. If blocks are still outstanding (k < blockCount), I send the abort block so the controller knows the read is over. A negative announced size fails too. I'll document all of this in the header next to ReadRemoteFile.

Unit tests should cover three cases with a faked opening answer: fewer blocks announced than the file has, an announced size the last block falls short of, and a size that ends inside an earlier block. Each should check the bytes delivered and the block numbers requested, plus a short non-final block leading to an abort. At the app level I'll add a test that restarts the simulator with duplicateProbability 0.5 and 5 ms delay plus 40 ms jitter. It downloads O0002.CNC four times. Each round must either match the file byte for byte or show a non-success status, and at least one round must succeed.